Several render tests each carry their own copy of the same loop that walks two output buffers and reports the channel, block and sample where they first diverge. The comparison should live in one shared place, so that every test reports differences the same way and a fix only has to be made once.

In the AudioCallbackHandOver test, a hand-written loop goes over channels 0 and 1. For each channel it uses std::mismatch and asserts that the first mismatching index equals actual.getNumSamples(), and the failure message names the channel, block and sample. The Vst3Host tests repeat the same loop. That copy also hard-codes two channels. It never checks that expected has as many samples or channels as actual, and the callers assert the sample counts with ASSERT_EQ beforehand.

I'm moving the comparison into the shared test helper namespace. It returns an empty string when the buffers match and otherwise a readable message, so each call site becomes a single EXPECT_EQ against "". A string keeps gtest's failure output informative without needing a custom matcher. The helper loops over the buffer's real channel count rather than a fixed 2. It also treats a size mismatch as a difference, so it never reads past the end of the shorter buffer. Here the call passes testBlockSize. The test should still detect a user-versus-factory outcome that doesn't match what that test case expects.